The loader accepts any IFF FORM type as an object file. A newer-layout file such as LWO3, or an unrelated FORM like an ILBM image, is parsed under LWOB/LWO2 rules and silently yields an object made of points with no triangles. Such files should be refused, with a single clear line on stderr naming the type and the file, and a failed-load status. A truncated file with no type word at all should be refused too.

Right now parseObjectFile reads the FORM type word and sets isLwo2 when it is "LWO2". It then runs readChunks whenever the binary status is good. Nothing checks that the type is LWOB at all, so an LWO3 file gets read with the wrong chunk rules. The result looks like a valid but empty-looking object rather than a failure. I want to treat only LWO2 and LWOB as known. For anything else, including a missing type word, I print "Object not loaded, unsupported type %s: %s\n" with the type (or "(none)") and objectPath, then set status to 3. I still call postProcessParse so the mesh stays in a consistent, empty state instead of needing a separate early return.

For tests, I add a case that writes LWO3 and ILBM files with tags, points, polygons and a surface. It captures stderr and expects exactly that one line, status 3, no triangles and no vertices. The truncation test then changes: cuts shorter than 12 bytes have no type word, so they are now refused with status 3, while longer cuts still give 1. The soundness check on the mesh has to hold in both cases.